Actions that touch many hexes at once, such as pasting or applying a menu entry to every selected hex, have no fitting undo step. The history records single key edits, strokes and whole-map changes, so a bulk edit would either split into many steps or be stored as a whole-map replacement that redraws everything and costs a lot of memory. I want one undoable step per bulk edit, named for the action. Undo and redo should put the cursor back where it was and redraw only the changed hexes. The step should cost at most about 19 bytes per changed hex. An edit that changes nothing or fails should leave no step.

The history holds a vector of Step, a variant of CellStep, WholeMapChange and StrokeChange, with Position marking how many are applied. ChangeWholeMap snapshots MapGrid, runs the change with Busy set, puts the grid back and rethrows on failure, and otherwise pushes a Difference tagged with a MapStep kind. Replaying that kind reports WholeMap true, so the view redraws the whole map, and the step's name comes from MapStepName. None of this suits an arbitrary bulk edit like "Paste" or "Road". Its name is free text. It should redraw only what it touched. Undo should also bring the cursor back to the cell it was on.

I could reuse StrokeChange, but its name comes from a key, and each ChangedCell probably pairs an index with a full MapCell, padding and alignment included. For a change across the whole map that is too heavy. I'll add a CellsChange that holds the name, the cursor as a cell index, the indices in grid order, and a parallel vector of the bytes worth keeping. The kept bytes are everything up to Padding1, everything from Height to Padding2, and the four bytes of Reserved, which comes to 17 bytes. A static_assert pins that size. Storing the fields in two separate vectors, rather than as structs of index plus fields, means no byte is lost to alignment: two bytes of index plus 17 bytes of fields gives 19 per cell. Kept and Restore copy those ranges with memcpy, and Trade swaps each stored record with the live cell, so one routine serves both undo and redo, as the other step kinds do.

ChangeCells follows the same pattern as ChangeWholeMap. It copies the grid, runs the change under a ScopedFlag on Busy, and on any exception restores MapGrid and rethrows, so no step is pushed. It never touches MapName, so there is nothing else to put back. After the change it walks every cell in grid order and compares the kept bytes of the old and new cell. Padding is left out of that comparison, so a write to padding alone is not counted as a change. The changed cells go into the two vectors and into a HexSet, which is returned so the caller can redraw them. If the set is empty, nothing is pushed, and the redo tail survives instead of being cut off by an empty step. The vectors are pushed as exact-size copies, because push_back growth would leave spare capacity and break the 19-byte budget.

ReplayedStep gains an optional Cursor. Replayed for CellsChange fills in the recorded cursor and the cells in grid order; the existing overloads pass std::nullopt explicitly. AddressOf now takes a raw index, so the stroke overload calls it with cell.Index. The header needs HexSet and a comment noting that Cells of this kind are in grid order rather than the order of change. The caller that applies ReplayedStep still needs a look, so that it moves the cursor when Cursor is set. The bulk-edit users, paste and the selection's menu entries, come separately.

Cell indices are stored as std::uint16_t. That relies on the cell count fitting, which it already must for IndexOf. The cursor is captured after the change runs, which I take to be the cursor the user sees with the step.

Tests should pin down several things. Only the cells whose fields really differ are reported, in grid order, and a cell set back to its old value is left out. The step carries the given name. Undo restores the grid byte for byte, including padding that was never touched, and puts the cursor back. Redo restores the state after the change and the cursor again. An empty change makes no step and leaves the redo tail alone. A change that throws restores the map and leaves nothing to undo. Finally, a measurement of the memory used by a change to every cell should hold it to 19 bytes a cell plus a small fixed overhead.